The same few lines for building a menu action (create it, set its object name, set its shortcut) are copy-pasted into several menu-building functions across the main window and the file menu. Consolidate this into one shared piece so every menu creates actions identically and future tweaks happen in one place.

Right now createSourceMenu defines a local make lambda that allocates a QAction with the caption and parent, sets its object name from the C string via QLatin1String, and assigns the shortcut. createActions, createDebugMenu and the FileMenu constructor carry the same three steps, and the debug one additionally connects triggered to a slot. Any change to how actions are set up, such as a tooltip or shortcut context, would have to be repeated in each copy and could easily drift.

I'll put a free helper, makeAction(parent, caption, name, key), in a small shared header and have each lambda forward to it. I keep the lambdas rather than replacing every call site, so the existing one-line make calls and the debug menu's extra connect stay untouched. The object names like "sourceNew" must stay exactly as they are, because tests or saved settings probably look actions up by name. A test should check that each action keeps its object name, shortcut, text and parent.